Each statement we split copies its mnemonic into its own string, even though most statements only read it for classification and dispatch. That is needless allocation and copying on a hot path. The mnemonic should be read in place for as long as its statement is being handled, with the same behaviour as today.

Right now SplitResult holds Mnemonic as a std::string. SplitLine clears it for every statement, and ClassifyMnemonic fills it from the token name. Consumers such as IsConditionalKeyword and CompoundAssign take it by const std::string&. IsConditionalKeyword already compares against a table of string_views in place, so the owned copy buys nothing there. I'll make Mnemonic a std::string_view that points into the statement or into fixed text. A view is only valid while its source lives, so I'm recording that limit on the field. I'm leaving Label and Operands as strings: they keep their buffers across calls, and Operands is built from a trimmed slice.

What else has to change: SplitLine resets Mnemonic with an empty view, IsConditionalKeyword and CompoundAssign take string_view, and the sinks that still need ownership get an explicit std::string. Those are ReportWarning with 206 and columnWarning, and InvokeMacro. Any other code that stores r.Mnemonic past the current statement still needs a look, because a stored view would dangle. Tests should pin down macro calls, conditional keywords in any case, the "++"/"--" compound steps, and the column-1 warnings in fixed format, all behaving as before.